Opening a large JPEG 2000 DICOM exposure leaves the user looking at nothing but a busy window until the whole image is decoded, which can take a while. JPEG 2000 can give a reduced first picture of the exposure long before decoding finishes. Whoever reads an image from a file should be able to receive that early picture while the decoding goes on, both when decoding runs in the separate helper process and when it runs in-process. Then the opening window can show the exposure almost at once instead of only a spinner. Reading from a stream needs no preview.

Right now, decode for a file descriptor takes only the file and an optional ReadCancellation. In the helper build, it finds the decoding helper module and calls DecodeInHelper with the helper path, DecodeTimeLimit and the cancellation. In the in-process build, it calls decoder::DecodeFile inside decodedInMemory and checks cancellation once decoding is done. Nothing along either path can hand an intermediate picture to the caller. The decoder itself is gaining a preview sink that is given a DecodedHeader and a span of values. The helper's side sends such a preview as an extra answer ahead of the final one.

My plan is to thread the new PreviewHandler through both branches of decode and through the public ReadDicomImage for files, defaulting to an empty handler so existing callers are untouched. In the helper build I only pass onPreview along in the options given to DecodeInHelper. That code has to learn to accept preview answers before the final one and turn them into images; I still need to check this separately. In the in-process build I adapt the decoder's sink: when onPreview is set, I copy the span into a fresh vector and build a DicomImage with ImageFrom. The copy is needed because the span only refers to the decoder's buffer and is valid just for the call. The null check also skips that copy when no one is listening. The stream overload passes an empty handler, since nothing consumes previews there.

A few things are worth pinning down. The handler runs on the reading thread, so the opening code has to move the preview to the GUI thread itself. Cancellation is still checked only after decoding in-process, so a preview can arrive before a cancel takes effect. The ImageReader signature in the opening code changes too, and the existing tests must accept the extra parameter. A test should check that a JPEG 2000 file yields at least one preview of the right shape before the full image, and that no preview arrives for other transfer syntaxes.